When a JPEG is left as it is because its JXL would not have been smaller, the batch counts it as an ordinary "skipped, already converted" job. The running tally, status bar, CLI summary and JSON should report these photos as their own group, so users can tell why no file was produced.

Right now `BatchController::onJobFinished` counts every job with `TaskStatus::skipped` in `m_batch->skipped`, whatever the cause. Tasks now carry a `skipReason`, and `SkipReason::notSmaller` means the JXL came out no smaller and the original JPEG was kept. The header comment says `skippedCount` is only for jobs whose output a former run had already made, so lumping the two together breaks that meaning. I'll keep the `status == skipped` check and split on the reason, counting the not-smaller ones in a separate `notSmaller` field of the batch. Both still add to `done` and `bytesDone`, so progress and timing stay as they are.

I'd rather split here than subtract afterwards in the UI, because the running face reads these counters live. The accessor `notSmallerCount`, the `BatchFigures` field, the status island label, the CLI text and JSON lines, and the model's note all need matching changes. Tests should check that a not-smaller skip adds to `notSmaller` and not to `skipped`, that a plain skip does the reverse, and that both still add to `done`.